The close guard trusts whichever page says it holds an unsaved backup code. Once one page copies the code, another page, or the window itself, cannot know it. That leads to needless quit prompts, or to none when a code would really be lost. The shell should track whether the current backup's code has been copied, for every page, and base the quit question on that.

Today the shell keeps one current-backup record, for the latest backup job: id, is_update, upload_started and the last payload of each event. The page reports separately, through set_unsaved_code, whether it "holds" an uncopied code, and close_guard trusts that flag. The flag belongs to one page, not to the backup, so a copy made elsewhere is never seen. I want "copied" to be part of the backup record. I'll add a code_copied flag to current_backup_json, placed after upload_started. I'll also add a note_code_copied(state, job_id) that sets it only when job_id matches the kept record. A copy noted for another job, such as a stale page, must change nothing.

A command taking job_id replaces set_unsaved_code. The close logic should then work from the record: a running job always asks, and a kept code asks only while it is not copied. The existing record tests need the new field, false by default. A close test should pin down that a copy for job-1 clears the prompt after done, while job-9 does not.